The test helpers each carry their own real-time polling loop. The bounds differ: 10 seconds here, 30, 60 and 120 seconds elsewhere. Some loops count sleeps and some measure the clock. These waits should all follow one shared, consistent wait policy, so that time-outs behave the same across the suite and can be tuned in one place.

FrameClient::WaitBatchDone and WaitDone take a millisecond bound that defaults to 10000. Both pass it to WaitFor, which polls in 1 ms sleeps and counts iterations, not elapsed time. So the real bound stretches with sleep overshoot. Other fixtures repeat the same loop with their own bounds, in seconds or milliseconds. Since the header is moving WaitFor onto testsupport::WaitUntil, the per-call bound no longer has a place.

I am removing the milliseconds parameter from WaitBatchDone and WaitDone and calling WaitFor with the condition alone. I prefer this over forwarding the number as a duration, because hard-coded per-call bounds are exactly what I want gone. The index checks against batches_ and frames_ stay the same and still return false early. Callers that pass an explicit bound stop compiling, so each one needs a look and needs its argument dropped. The tests should still pass: completed frames report true and stalled ones report false after the shared time-out.